A link's reader picks its framing from a separate receive-mode byte that several places set and reset (at open, per SyMax exchange, on gateway route setup, in tests). It duplicates the link's kind and can drift from it. The protocol used should follow from the link's kind alone, fixed when the link is made, and lookups should happen once.

Right now the byte receive path, the transmit path and the reader thread's pause timeout look up the backend with FindLinkBackend(link->receiveMode). The register operations, Unsupported and CloseLink look it up by link->kind instead. receiveMode starts as the kind in OpenSerialLinkAs and in the test harness. Exchange rewrites it to LinkSyMax, and GatewaySetRoute rewrites it to LinkGateway under the lock. So the same link answers "which protocol" two ways, and every call searches the table again.

I plan to resolve the backend once in CreateLink and keep the pointer on Link as backend, then delete receiveMode and every write to it. The lock in GatewaySetRoute only existed for that write, so it goes too. Kinds without a backend, such as the reserved ones, get a null pointer. The null checks in ReceiveByte, NextTransmitByte, CloseLink and CheckRequest stay. The code that calls CreateLink still needs a look. Tests should show that a link built from a kind frames bytes with that kind's backend without any per-exchange setup, and that a reserved kind yields 256 from NextTransmitByte.